The Tovix class methods return only true or false. The reason for a failure sits in one shared slot, read through lastError(), which the next call overwrites, and poll() in loop() overwrites it too. A sketch that checks a result a moment late, or after another call, gets some other call's code. Each display method should instead return its own outcome. That outcome still tests as true on success, so existing `if (display.dispChar(...))` code keeps working, and it also carries that call's code. It must cost no more than the C API's int. begin() stays as it is.

Today every display method, and end(), passes the driver's int result through a private helper, done(). The helper stores the result in err_ and returns whether it was zero. lastError() reads err_ back. poll() does the same for its negative returns, then hands back its own int. The result is one mutable slot that every call writes. The code for a failed dispNum() survives only until the next method call or the next poll(). In a sketch that polls constantly from loop(), that is a very short window. The failure reason belongs to the call, not to the object.

The fix I want is a tiny value type that wraps the int the C API returns. It has an implicit constructor from int, so each method body becomes a direct wrap of the driver call. It has an operator bool that is true when the code is 0, and a code() accessor. With a single int member it is the same size as the C return, so nothing extra happens per call.

The code suggests two alternatives, and I reject both. Returning the raw int would be cheaper to write but would flip the meaning of every existing `if (display.dispStr(...))`, since 0 means success. Keeping err_ and also returning a richer value would leave the shared slot, and the confusion, in place. The operator bool is deliberately not explicit, so that EXPECT_TRUE and plain if-tests on the result behave as they did with bool.

begin() is the exception. The layer's open reports failure only as a NULL from tovix_init(), and its only failure is a bad configuration. So begin() keeps returning bool and writes TOVIX_ARDUINO_ERR_CONFIG or 0 into err_ directly. lastError() then means "why the last begin() failed", and I will reword its comment to say so. With done() gone, poll() just returns tovix_arduino_poll()'s int and no longer touches err_. The class comment should describe the new return type, and the code() comment should point to the layer's TOVIX_ARDUINO_ERR_* codes.

On edge cases: calling end() twice must still report TOVIX_ARDUINO_ERR_CLOSED, now through the result of the second call rather than through lastError(). A poll() short read must no longer show up in lastError(). After a successful begin(), lastError() stays 0 whatever later calls other than begin() do. Because the bool conversion is implicit, the value can also slip into integer contexts, but I accept that for drop-in compatibility with the old bool returns. Any sketches, examples or documentation that read lastError() after a display call probably need a look, because that pattern silently stops reporting those failures.

The tests should pin down several things. An out-of-range dispNum() returns a result that tests false and carries TOVIX_ERR_PARAM. A bus failure on dispReset() carries the layer's code for the Wire status. A successful dispTest() tests true with code 0. The first end() succeeds, and the second returns TOVIX_ARDUINO_ERR_CLOSED. On the keypad test, the assertion that lastError() mirrors poll()'s short read goes away. What remains is a check that lastError() is 0 because begin() succeeded, even after a failed poll().